The debug panel's raw-request handler always acts on the one program-wide controller and serial line, not on any particular controller. It reaches for the global session and the global controller to settle the line, set the address, complete the request's CRC, exchange the raw bytes and scale the reply value. The same is true across the other panel handlers. This rules out running the handler against any controller other than the global one, whether a second controller or a test double. The handler should act on whichever controller it is handed, and the debug panel should look and behave exactly as it does today.

Today WrtOn reaches sessionController() four times and session() twice. It uses the controller to set the controller ID from the panel's ID entry, to complete the request with controllerId(), to get the scale for decodeDebugReply, and to get the scale's digits for the reply value's precision. It uses the line for the poll Transaction and for the rawPause Transaction around rawExchange. rawExchange itself has no line argument, so it probably also reaches the global line internally. Because of this hidden dependency, the handler cannot be exercised on anything but the single global instance.

I will give WrtOn a Controller& as its first parameter and route everything through it. c.line() replaces session(), and c.setControllerId, c.controllerId and c.scale replace the global calls. rawExchange gets the line passed explicitly, which means its signature changes too. Its other callers, if it has any, need a look. A different approach would keep a global and swap it before each call, but that keeps the hidden coupling the work is meant to remove. The neighbouring handlers ReadBlock, TestConnection, OpenConnection and the COM-settings functions move to the same explicit-controller shape, so this handler should match them. Whatever registers and dispatches these callbacks must now supply the controller. That glue probably needs updating and should be checked.

The behaviour has to stay identical. The panel ID still becomes the controller's ID and is mirrored to the main panel's idNumeric. A write-single function still expects 8 reply bytes and anything else expects 7. The copy into the 8-byte reply buffer and the clamping of count to that size stay unchanged. A test should drive WrtOn with a controller bound to a fake line and check three things: the request bytes carry the new ID and a correct CRC, the expected reply length follows the function code, and the displayed precision follows that controller's scale rather than any global one.